A bootstrap run that fails or is stopped after its last trial can still leave a complete-looking BIO file under its real name, and a closed detail file, before the rest of the run's output exists. Output files should take their names only when the whole run succeeds, so a failed run never looks finished.

Today, in write_boot_trial, the BIO file is opened in replace_whole mode. When the last trial is written, closing it renames its temporary file onto the real name right away. The detail file is closed at the same moment. Anything that fails after that still leaves a finished-looking BIO file, for example the R data, table or grid files, or the summary line. A stop in that window also has no open detail file to record its reason in. The text_file layer now accepts a holder: a whole-mode file whose holder is set is handed over when it finishes, and the run places it later with its other files. I pass &run.files_to_place when the BIO file opens, and the same goes for the grid, PRN and PRB writers and the R writer.

For the detail file I don't close it at the last trial. I call write_out, which ends any open line, flushes, and fsyncs only when the file is a regular one, and the file stays open. record_run_files closes det_file before place_all, after writing out the report and ahead of closing gen_file and checking for an interrupt. A test should stop the run after the last trial and check two things: no BIO file exists under its real name, and the detail file ends with the stop's reason.